Today the tool's outcome is carried around as a bare integer exit status. It is computed in the run report, by the command-line answers and by the driver, and it gets compared against status numbers to decide what the record's end line says. The wanted outcome is one named notion of how an invocation ended, with a single place that maps it to the process exit status. Callers can then reason about the ending and not about magic numbers, and the record and the exit code cannot drift apart.

Right now the exit-status header only holds the status constants. `RunStatus(ok, interrupted)` lives in the report header and returns an int. `RunReport::End` returns that int and works out the record's outcome word by comparing `status == kSuccessStatus`. `AnswerWithoutRun` hands back `command.status` or `kCommandLineStatus` directly. Meaning is encoded in numbers, and each layer has to know which number means what. I want an `Ending` enumeration that covers succeeded (including help, version and no settings file), failed (including an unverified printer), interrupted, command line, printers busy and on battery. Next to it, the rule `RunEnding` moves here from the report header, plus `ExitStatus` as the only mapping to numbers.

I'm writing `ExitStatus` as a switch with no default. The compiler can then flag an unhandled enumerator, and the failed case falls through to `kFailedStatus` after the switch. That also covers any out-of-range value. The rule keeps its precedence: interrupted wins over everything, otherwise not ok fails. `RunReport::End` switches to returning `Ending` and puts `ExitStatus(ending)` into the end line. Its `interrupted` default goes away, so every caller has to be checked. `AnswerWithoutRun` returns endings, and the driver probably calls `ExitStatus` once at the very end. Tests should pin each enumerator's number and show that `RunEnding(false, true)` and `RunEnding(true, true)` both come out interrupted.